The option-parsing tests are split into two separate tests. One checks that options are accepted, alone and together, with the last of a pair counting. The other checks that unknown options, missing values and bad values are refused by name. Both cover the same thing: how each command-line option is taken or refused. They should be one test, described briefly, so the suite stays compact and the coverage stays the same.

Right now `EachOptionAloneAndTogetherTheLastOfAPairCounting` loops over pairs of argument vectors and `const char*` expectations. It checks the `described` text, for example "window " and "seed=18446744073709551615 help version ". A second test, `EveryUnknownOptionMissingOrBadValueIsNamed`, repeats the same loop shape for the refusals: "unknown option \"-h\"", "unexpected argument \"file\"", "--window takes no value", and size and seed messages built from `notSize` and `notSeed`. Both tests push arguments through the same `described` helper. The only thing separating them is whether the result is a description or an error. The sibling test files are folding related cases together in the same way, and I'm following that.

I'll merge the two into one `EachOptionIsTakenOrRefusedByName` with a single cases table. The accepted cases come first and the refusals follow. The two original test names move into a short comment above it. The expectation type has to become `std::string` rather than `const char*`, because the refusal entries concatenate `notSize` and `notSeed`, so those two strings move to the top of the merged test. I keep the loop that prints the arguments on failure, so a failing case still identifies itself. No case is dropped or changed: the empty argument list still expects "", and every pair and message keeps its exact text.